The sample configuration set has no second Vantoka GLX7-P definition whose memory layout carries the Q7V area. GLX7-P is the device whose SUM line also carries an XOR word, so the Q7V editor and the write paths for that device have nothing realistic to run against. Add such a definition to the samples as a matching SBS and memory pair, and keep the sample-configuration tests in step with it. The suite should still prove that every sample is listed, loads as a pair, has a unique key, and leaves reserved bits clear by default.

The sample-configuration tests pin exact counts of what the scan finds. Today `ScanListsAndReadsEveryDefinition` expects 7 SBS binaries plus the standard one, so 8 entries, with "SBS_STD.bin" at index 7. It also expects 7 memory binaries and one SBS and one memory CSV. A set of keys taken from the memory binary names must reach 7 distinct entries. `EveryConfigurationLoadsAsAPair` walks a table of keys, each with its SBS name, some flags and the expected SBS binary. `DefaultsLeaveReservedBitsClear` collects every memory binary and memory CSV and asserts there are 8 of them.

Once a new Vantoka GLX7-P pair joins the samples, these numbers are off by one, and they fail for that reason alone. The scan now finds 8 SBS binaries and 9 entries. The standard file moves to index 8, which suggests it is still placed after the definitions. Memory binaries go to 8, the key set to 8, and the defaults sweep to 9 files. I keep these assertions exact and update them rather than loosening them to "at least". An exact count is what catches a sample that fails to list, a stray file, or two memory definitions collapsing onto one key. The key check's message already says it guards that last case.

The new definition also gets its own row in the pair-loading table. It is keyed "GLX7-P_Vantoka_Tamber_None_3.00" with SBS name "Tamber" and flags 1, 0, 0, the same pattern as the Nolt row. The expected SBS binary follows the same "key#SBS.bin" naming as the other rows. Its flags must match what the definition declares, so I need to confirm the three values against the sample file rather than copy them blindly.

The history and firmware test sums the `Q23_9` flags over the Q7V area's parameters and currently expects 10. With the new sample in place that sum becomes 14. This is the least obvious number to move, so it needs a careful look. I should check which configuration that test loads, and whether the four extra fixed-point parameters really come from the new definition or from an edit to a shared one. The neighbouring check, `Q7V_SUM` sitting at the area's end minus 3, should still hold and is worth keeping as a guard on the layout.

The defaults check is an edge case in its own right. Every sample's default bytes must leave reserved bits clear, and the new memory binary is now one of the files it opens. Any reserved bit set in its defaults will fail there, and that is the intended behaviour. The same goes for the scan's `scanDone` equalling `scanListed`: a file that lists but does not read will show up as a mismatch.

Elsewhere the editors are being split into variants: the three-area view, a four-area Q7V editor, and a user-CSV editor. Their view and write-sweep tests load named samples. This sample set is what they draw from, so the counts here have to agree with whatever those tests pick up. The tests in this file should pin down exact listing counts, the position of the standard definition, key uniqueness, pairing for the new row, the Q7V fixed-point total, and clean defaults across all nine memory files.